Logging on to a session is slow when the server folder has a large address-book directory, because the book is fully loaded before logon returns, even though most runs do a lot of other work before they resolve their first name. The address book should load alongside that work instead of holding up logon. Nothing should be lost: an opener that fails must still leave the session without a book and report why, and anything an opener wants to report, even on success, must still reach the session's diagnostics, by the time the book is first used or the session logs off.

Today the session opens the address book at logon, synchronously, and keeps it in `SessionState::book`. Every address operation, such as `RecipientImpl::Resolve`, `GalEntryByDN`, `GetAddressEntryFromID` and `MapiUtilsImpl::ResolveName`, checks `!st_->book` and returns `NoAddressBook()` when it is missing. The opener only receives the server directory, so the only thing it can report is a failure status, which the session writes to its diagnostics stream. The whole load sits on the logon path.

My plan is to start the opener on its own thread at logon and keep a `std::future` in the state. A `Book()` accessor waits on the future the first time it is called, adopts the book if one came back, or writes the "address book not available" line otherwise. Each call site then uses `Book()` instead of reading the field. The opener must not write to the session's diagnostics stream directly, because that stream is also fed by store loading on the main thread. So I change `AddressBookOpener` to take a `std::ostream&` as well, hand it a private `ostringstream`, and copy that buffer into the real diagnostics once the future has been consumed. The opener runs on another thread and uses the other members, so the future has to be declared last. That makes it destroyed first, and its destructor waits before the buffer and path go away.

Edge cases. An opener can fail, or it can succeed but return a null pointer, and both should count as no book. The opener may write warnings on success, and those must not be dropped. A session may never touch addresses before logging off, so logoff probably needs to call `Book()` (or drain the future the same way) to flush what the opener wrote. That still needs a look where `Logoff` is implemented.

Every test lambda passed as an opener needs the extra stream parameter. In the failure test I log the failing session off before starting another one. The new test uses an opener that writes a line and returns a book, then logs on and straight back off with no address use, and expects that line in `diag_`. This pins down the logoff flush. The existing checks still cover the failure message and that the opener gets the `EXSRV` directory.